Two places write a small file, sync it and report failure, each with its own copy of the code. The copies have drifted: one creates the file only if it is new, the other empties an existing one, and the first ignores an error from closing the file. We want one shared, consistent way to do this.

Both helpers are called WriteSynced. The swap code's copy opens with O_TRUNC, saves errno after the write and fsync, and reports a failed close. The copy next to CopyFile opens with O_EXCL and leaves the close to the Fd destructor. That copy probably never sees a close error, and on some filesystems a close error is where a failed write first shows up. I am moving one helper next to PreadFull and PwriteFull. It takes an exclusive flag, because one caller needs create-only and the other needs truncate. I am not picking one mode for both, since the swap code rewrites temp names left over from an earlier run. It keeps the saved-errno logic: a write or fsync failure is reported with its own errno even when close also fails, and a close failure alone is still an error. While I am there, I am folding the read loop shared by Measure and CopyFile into one reader. CopyFile then blames the destination or the source depending on which side failed.

The callers in the copy code probably need to pass true, and that still needs a look. Tests through SetIo should check these cases. In exclusive mode, an existing file fails with EEXIST. Without it, a longer old file is cut down to the new bytes. A link at the path is refused. When fsync fails, its errno is reported. When only close fails, the call still fails.